Three of the engine scenario tests (the resume after a stop, the start-over when the file changed between runs, and the refusal to resume a file that changed while paused) each begin with the same hand-written lead-in: a slowed server, a two-thread manager, init and start, then a wait. The pause case does not wait for real progress. It sleeps a fixed 200 ms and hopes the download has begun, which makes it depend on timing. I want one shared lead-in that waits until bytes are actually on disk, so these tests read alike and stop relying on a guessed delay.

Today the stop test and the start-over test each add a SlowBody fault at a chosen rate, build a manager with makeManager, init it with request(2, 0x10000), start it, and then poll getProgress inside eventually until bytesDownloaded passes a threshold. For the stop test the threshold is kSize / 3, and for the start-over test it is zero. The pause-and-resume test, ResumeRefusesAFileThatChangedWhilePaused, does the same setup with request(2), but then simply sleeps 200 ms before pausing. Nothing there checks that a single byte has arrived, so on a slow or loaded machine the pause can land before any data. The case would then pass or fail for reasons that have nothing to do with the resume check it means to cover.

I'm adding a fixture helper, startSlowly(rate, segmentSize, bytes = 0). It installs the fault, makes the manager, inits it with two threads and the given segment size, starts it, and waits until more than `bytes` are downloaded, then returns the manager. The stop test passes kSize / 3, and the start-over test relies on the default of zero. The pause test also uses zero, so its fixed sleep becomes a real wait for progress. I could have made the pause test call eventually by hand, but the three copies are nearly identical, so a single helper is the cleaner choice. For the pause test I pass 0x40000 explicitly because the helper always takes a segment size. I believe that matches what request(2) used by default, but I still need to confirm the default before relying on it.

One constraint shapes the helper: gtest's ASSERT macros only work in functions that return void, and this helper returns the manager. Inside it I therefore use EXPECT_EQ and EXPECT_TRUE. A failed init, start or wait is still reported, but the test goes on instead of stopping at that line. The callers used ASSERT for these steps before. If setup fails, the later assertions in each test will probably fail too and add noise, though the first reported failure should still point to the real cause. The rest of each test stays as it is: the stop and its meta-file check, the stop before the target check, and the pause, the regenerated file, and the expected -999 from resume.

Every existing assertion after the lead-in is kept, so the tests should still pin down the same behaviour. Resume after a stop fetches only what is missing, a changed file between runs means starting over, and a file changed during a pause makes resume return -999. The only new guarantee is that the pause happens after real progress. That is the condition under which the resume check means something.